The generate command offers two searches today: a random one that keeps the best of a number of runs, and the systematic "Maximum Search", which only handles one-system projects. Neither is a good way to ask for "as many channels as possible in a few seconds". Users want a `--optimise` mode for generate that runs under a time budget set by `--seconds`, with a short default. It should report how the search went, and it should give the same result every time when a seed is given. It must not be combined with `--systematic`.

Right now CLI_Generate accepts --runs, --keep, --add, --add2, --seed, --report and --apply, plus the --systematic flag. It then calls GenerateProposals either in kSearchSystematic mode with one run, or in kSearchRandom mode with the requested runs. When the project has more than one system, --systematic is downgraded to the random search with a note on err. There is no way to say how much time to spend. The random search's only knob is the run count, which sets how many independent samples are drawn, not how hard a search tries.

The search side now has a kSearchOptimise mode. RunGenerateSearch takes an OptimiseSettings holding seconds, threads and rounds. It splits that budget between the two systems when both are searched, forces a single run, and verifies every proposal when the project is compatible. GenerateOutcome also gains an optimised vector with one OptimiseSummary per searched system. My part is the command-line entry. GenerateProposals probably forwards the settings to RunGenerateSearch, but I still need to check that its signature takes them.

I add a --optimise flag and a --seconds option, and reject --optimise together with --systematic with exit code 2. Quietly picking one of them would hide a user mistake. For --seconds I write a ReadSeconds helper next to ReadWhole. It parses a double with from_chars and requires the whole text to be consumed. The value must be above 0 and at most 86400, and anything else prints one line naming the option and returns 2. I use !(value > 0) rather than value <= 0 so that NaN is also rejected. The default is 3 seconds, kept in a named constant. ReadSeconds runs even when --optimise is absent, so a malformed --seconds fails either way. I accept that, since a bad option is better reported than ignored.

Reproducibility is the subtle part. A wall-clock budget gives different results on a loaded or slower machine, even with the same seed. So when --seed is present I set settings.rounds from OptimiseRoundsFor(seconds), turning the budget into a fixed amount of work. Without a seed, only the time limit applies. Threads is set to 2, which matches the two chains the optimiser runs. The optimising call passes one run and the raw keep, add and add2 values, rather than the lKeep used by the other two modes. Both systems can receive channels, which the systematic mode cannot do, so add2 matters here.

After the search I print one line per summary to err. Each line gives the channels found, the system number counted from 1, the elapsed seconds, the time until the best set was found, the rounds, and the upper bound. It ends with ", stopped" when aborted or ", complete" when the search proved itself complete. Sending this to err keeps stdout for the proposals and report, so existing consumers of the output are unaffected. The rest of the function, including the status check that returns 1, stays as it is.

Tests should pin down several things. --seconds rejects 0, a negative value, empty text, trailing garbage, "nan" and anything above 86400, and accepts 86400 exactly. --optimise with --systematic exits 2 with its message. A seeded --optimise run produces identical output when repeated. Each searched system gets one summary line on err, and a two-system project gets two.